The sources don't match the project's formatter output. Brace-initialisers have a space before the brace, and short lambdas sit inline. Some long calls are wrapped where the formatter keeps them on one line. The benchmark file should match what the formatter produces, so future formatting runs leave it unchanged and reviews stay clean.

Right now the benchmark setup in runEditorBenchmarks writes the counter as `std::atomic<int> messages { 0 }`, with a space before the brace. It passes the output-port callback to addOutputPort as a one-line lambda. The timed lambda given to medianMilliseconds closes on its own line after the loadPresetIntoEditor call. None of that is what the configured formatter emits. It drops the space before brace initialisers and moves a short lambda body onto a continuation line after the parameter list. It also folds the closing brace and paren of the timed lambda onto the last statement. I'm fitting the file to the formatter rather than tuning the configuration, because the same style lands across the other sources as well. That includes the member initialisers in the header, the lambdas in the simulated instrument, and the long Painter::caption calls collapsed onto single lines.

This is whitespace only, so behaviour must not change. The `messages` counter still counts MIDI messages on the "Brax Vandorium" output port. The benchmark still alternates `first` and `second` on even and odd `i` and divides the median time by `loads`. No new test is needed. The check is that the project builds, existing tests pass, and running the formatter again changes nothing.